Importing a workbook whose active sheet is a chart sheet behaves differently from real Excel. The loader drops chart sheets, so the import quietly falls back to the first worksheet. Naming the chart sheet with --sheet, in any letter case, cannot reach it as a sheet either. Excel would refuse, because a chart sheet is no worksheet. The tool should refuse the same way: show the "Invalid active worksheet" message and exit with status 1. Naming the real data worksheet should still import normally.

Today the xlsx loader skips any sheet whose relationship is not "worksheet", so chart sheets vanish from the model. When the saved active tab is a chart sheet, its entry in modelIndex stays unset and activeSheet stays 0. The import then quietly reads the first worksheet, so the user gets data from a sheet they never chose. The sheet indexes also shift: names scoped to later sheets and the active tab index no longer match Excel's.

I keep chart sheets in the model as sheets of their own kind, with no cells, in their proper place. A chart sheet still counts in the indexes and can be the active sheet, but it is not a worksheet. FindSheet still finds it, while a new FindWorksheet returns only worksheets, and ResolveName uses it so a reference cannot land on a chart. The host exposes a chart sheet as its own object. When queried for the worksheet interface it answers E_NOINTERFACE, as Excel does, so the import path fails where it would fail against Excel. The only other option is a special check in the import command, and that would drift from how the real host behaves. The loader's "no worksheets" error must now also count chart sheets, and the existing loader test's indexes move up by one.

The command test builds a real book with python3-xlsxwriter: a Data worksheet, then an active chart sheet. Three runs must each exit 1, show "Invalid active worksheet: 0x80004002, 1373" on stderr, and report "result code 1378": no --sheet, --sheet in lower case, and --sheet with --select. --sheet Data must still give a 3 by 1 table.